When a text is rendered to an audio file, the voice engine only begins on each line after the previous one has been written. This leaves the engine idle between lines and makes renders slow. The engine should be able to start on the next line of text early, so renders go faster. The audio that comes out must stay exactly the same.

Today renderCurrentLine hands the render speech only the current entry through speakLineIntoOutput. Nothing about the line that follows ever reaches the engine, so it cannot get ahead. The other pieces are on their way: SpVoice can be told to expect a speak call, and SpeechController can pass that on. So the render step only has to find the next line and give it along. I'll add a const helper, nextTextLine, that looks at currentLine_ + 1. It returns an empty string when that index is at or past LineCount, when the line is a script line per LineQueue::isScriptLine, or when it is blank after trimming. The empty string means "expect nothing", because a script line may change tags or voice, and a blank line has nothing to prepare.

The RenderSpeech interface and SpeechController's override both get the extra nextEntry argument. Any other implementer, such as test fakes, probably needs the same update. The guess only ever affects speed, never output. Tests should confirm that audio and word events are identical with and without the lookahead, and that a worker lost during the guess does not fail later text.